Creating and deleting supply files is unreliable when two instances of the program share a folder. A new supply may not be on the disk yet when the user is told it exists, and a failed creation can leave a half-made file behind. A deletion can also remove a supply while another instance is still writing to it. Creation should last once it is reported and clean up after itself when it fails. Deletion should wait for the other instance's work, or report that the archive is busy.

Today createSupply opens the new file with O_CREAT|O_EXCL and then calls fchmod and close. Both return values are ignored, and nothing flushes the file or its folder, so "created" can be said about a name that has not reached the disk. deleteSupply just unlinks, so a save in progress elsewhere can write into a file that no longer has a name. I want the creation to take the exclusive lock, set the rights, fsync the file, then flush the folder. If any of that fails, I unlink the file and throw SupplyFileError. A failure only at close leaves the file in place, because it is empty and already complete. Deletion first takes an exclusive lock, so it waits for the other instance. A StoreBusy from that lock is passed on. Any other open failure (dangling link, FIFO, no write rights) just means the file is removed without the lock.

The header comments have to state these new guarantees. Tests should inject failures at the open, chmod and sync steps and check that no file is left. They should also check that a supply held locked by another descriptor makes the deletion end in StoreBusy once a short wait runs out. The comment says a removal that cannot be made to last is a StoreError, so that path needs a test too.